When the output path is already a link to this run's own temporary file, or a hard link of it, publishing goes wrong. Today the check that the output is not this run's open file follows links, so such a link is taken as this run's file. The old-output hold also treats it as another run's file. Such an entry should simply be replaced. Otherwise it is left behind to dangle, or the publish fails for no good reason.

Today `not_named` asks `platform::path_info(path)`, which follows links. A symlink at `path` that points to this run's open file therefore reports the same identity, so the check believes the path names our file when only a link does. That link would dangle once the temporary is moved or removed. In `move_into_place`, `OldOutput::hold(output)` cannot tell our own file from another run's. On Windows our own handle causes a sharing violation, and that comes back as `held_error()`. On POSIX the lock taken by this run on its own file probably does the same.

I will switch `not_named` to `entry_info`, which describes the entry itself, so a link counts as another file. I will also pass `file` to `hold`, so that our own file reached through a link or hard link is treated as an entry to replace. This is better than special-casing the error afterwards, because only `hold` knows what it opened. Tests should place a symlink and a hard link to the temporary at the output and check that the publish replaces them. They should also check that a look failing for any reason other than finding nothing reports the error.